The show tests that compare screenshots with the logged frames and the music are unreliable in both directions. On a loaded machine the music falls behind the test's clock, so the earliest row the model allows is too late and correct screens get flagged. Frames that come out all black on an ordinary row are also flagged. Meanwhile, after frames that wrote no record, the model lets a frame reach any row up to the music's, so a show that jumps straight to the music passes. The model should accept these harmless glitches and still catch a jump.

ShowRows keeps a row range for each logged frame. The earliest music position at a moment is the elapsed time since `latest_start_`, minus `music_margin` and `music_delay_`. That margin only covers clock drift. When the audio thread waits on a busy machine, the music runs several percent behind wall time. Then `earliest_music_seconds` overshoots, `rows.first` is too high, and a correct screenshot of an earlier row is rejected. I'll subtract a proportional allowance, `elapsed * (1 - music_slowness)`, and set `music_slowness` to 0.25. That is a generous bound, not a speed the program has to reach. It only widens the lower side, so it can't hide a jump ahead. `latest_music_seconds` stays as it is.

The more serious gap is in `update`. `rows.last` is capped at the previous frame's last row plus one only when `follows_logged` holds. When unlogged frames may have come in between, including before the very first record, `rows.last` is simply `music_last`. After the display stands still and resumes, that is exactly the situation. So a program that jumped straight to the music's row would look as plausible as one catching up a row per frame, and the catch-up test can't tell them apart.

Unlogged frames can't run unbounded, though. Every frame that starts more than half a second past the frame-rate window writes a record. So the frames after the `count`th record that write nothing all start before `latest_start_ + (count + 1) * frame_rate_window`. I'll pull that into `unlogged_frames_end(count)` and rewrite `next_frame_logged` in terms of it. The comparison is algebraically the same as today's `seen - record_delay - window_start > frame_rate_window`, and `count == 0` still gives false. In `update`, when the frame doesn't follow a logged one, I'll raise the previous last row to the row of the latest music at that end time. That is as far as unlogged frames could have drawn. Then I'll always cap `rows.last` at that plus one. The floor at `rows.first` stays.

With that uniform cap, `certain_switch` can drop its `follows_logged` and single-row-predecessor conditions. I'll check the edge cases. `rows.first` is at most `previous_first + 1`. So `previous_last + 1 == rows.first` can only hold if the previous range was a single row and no unlogged frame could have moved past it. The condition therefore still means the frame surely switched from the row before. I'll update the header comment to say so. For the first record, `previous_last` starts at zero and is raised by the unlogged bound, which covers the window before any frame.

Black frames now and then land on any row, not only before the first frame. So `possible_looks` should start from Unlit every time, and the special case for `before < 2` goes away. With Unlit always allowed, the per-row Unlit entries for the title fade and smoke become redundant in `settled_looks`. In `entering_looks`, the blink band reads as smoke rather than black, so Smoke replaces Unlit there. The screenshot helper also needs a few retries, because a frame arrives in strips and one grab can mix two frames.

The catch-up test should pin down the stop-and-resume case. The display is paused on the discs and resumed past the bolts' three rows into the ocean's second. Counting one look per frame after the resume, the bolts should appear on three frames, or two if the ocean's first frame is drawn before its screenshot. A show that jumped shows no bolts, and one that lagged shows more. With a black frame, the test should look again while the next frame is still drawn.